Notes typed on several lines in the contact dialog are stored with bare line feeds, while the earlier programs store notes with CR LF. The memo should give its line breaks back as CR LF, as the class library's memo does. That way new notes match the existing data. Notes a user opens but leaves untouched should be written back exactly as they came.

Today TMemo::Text returns toPlainText as it is, so every line break comes out as a bare LF. The study window works around this by replacing LF with CR LF in Comentario. Muestra_comentario does the reverse, turning CR LF and CR into LF before SetText. Other callers, such as the contact dialog, get no such care and store LF. I would rather put the CR LF rule in the memo itself, the way the class library's memo keeps it, than repeat the workaround in every caller. Text will replace '\n' with "\r\n". SetText stays setPlainText, which probably already breaks lines at LF, CR LF and CR. A test should check that all three show two blocks. Once that holds, the study window's conversions can go.

The catch is old notes stored with bare LF. They would come back as CR LF even if the user never touched them. So TFContacto should remember the memo's Text when it opens and write the notes only if the text has changed. Tests should pin down several things: typed lines end up as CR LF in the store, untouched LF notes go back byte for byte, and the MaxLength test now expects CR LF. Tests that compare the memo against catalogue texts holding LF should switch to toPlainText.